The bench's load record can only go to a CSV file on the local PC. Stations on a shared line want each load's row to reach a PostgreSQL table, so the records from every bench end up in one place. The bench should accept a postgresql URI wherever it takes a record path today. Each row needs an id, the station's name, the program version and the image's SHA-256. Loads must never wait on the server. While the server is away, rows should be kept on the PC and delivered once each, in order, when it returns, even by a later run of the program.

Today `Record::open` takes only a path and the `why` string it fills on refusal. The record writes `LoadRow`s as CSV lines. Its `said` callback takes just a line of text. The test file covers that CSV path: what was in place of the file, how full the disk was, the bytes left behind, the lines the record spoke, and what it could not write. Nothing reaches a database. A `LoadRow` has no id, station or version, so rows could not be told apart if they were sent more than once.

I am extending `Record::open` with a station argument, passed empty for files and "banco-3" in the database cases. `LoadRow` gains an id (a `QUuid`), a station and a version ahead of the start time. It also gains JSON round-tripping so a row can wait on disk under `XDG_STATE_HOME` and be read back later. `said` gains a bool, probably to mark lines that say something about the database's state and not a file error. The existing CSV test only needs the new signatures: an empty station, and a two-argument lambda that ignores the bool. Other callers of `open` and `said`, such as the window and the command line, still need a look to match.

I choose a local spool over holding rows in memory or blocking on the server, for two reasons. Appending must finish at once, which the test checks within 2000 ms whether the server is up or not. And rows must survive the program ending. The test's "next" step calls `finish()`, reopens the record and expects the new program to send what the old one left behind. The messages name the spool folder and say that this program or the next one will send the rows. After a run, the state folder must be empty.

The tests need a real server, so they use a `testing::PostgresServer` helper that can start, stop, run SQL and build URIs. Each case gets its own database. A role "banco" is created once with LOGIN, and in its case the owner first makes the table and grants INSERT on it alone. That case proves a bench can work with nothing more than INSERT on an existing `cargas` table. The role "nadie" does not exist, so that case must carry the server's own refusal into `why`. Two URI cases are refused before any connection is tried: one with a password in it, which should be told to go to ~/.pgpass or PGPASSWORD, and one that cannot be parsed. In the password case the message shows the URI as it was given.

The cases check several things. The table's columns and their types, in order, end with a `recibido` timestamp. Rows are compared by a `recibido` order after setting UTC, so arrival order is part of the contract. Port 3 is written as COM3, and the port is empty for a by-id device. The spool path appears as SPOOL in the messages. Each row arrives exactly once, so the count must settle at the number of expected rows. The normalisation of the record's lines hides the server's wording in parentheses and the spool's hash-named folder, so the cases can compare stable text.

Edge cases include the server leaving mid-run and returning, and rows from an earlier run still waiting at startup. The "away" message must be said once per outage by each program that meets it, followed by one "llegan de nuevo" when the rows get through.